The player loads a movie and keeps a frame clock, but nothing from the movie ever reaches the screen. Rendering fills the stage with the background colour and stops there, because the player never turns the movie's tags into characters or a display list. What is wanted is for the main timeline to actually play. Characters should be defined as their tags arrive, and placement and removal should run frame by frame, so the renderer can draw what is on stage. This also has to work while the movie is still streaming in, and the first frame should appear as soon as it has arrived.

Today Player::State holds the loader, a Timeline and an optional background override, plus helpers that ask whether frames are final. Nothing in it interprets tags. The movie's TagRecords sit in the loader, and the renderer has only a header and a background colour to work with. It draws nothing because the player has nothing to hand it.

I want the state to own what the tags build: a Dictionary, a FrameScript for the main timeline, an InstanceBudget, and a root Clip that points at the dictionary and budget through a ClipContext. Declaration order matters here. The root clip refers to the others, so I declare it after them and reset it first in forgetContent. Because the movie streams, I can't parse everything up front. A tagsRead cursor lets readNewTags pick up only the tags that are new. ShowFrame opens a new frame in the script. Control tags go through readControlTag, the same path the sprite reader uses. Everything else goes to dictionary.define, so each frame sees the characters defined before it. Problems are recorded as Diagnostics with the tag's body offset and code. The whole-movie list of diagnostics is mutable, and I assume it is assembled on read; that accessor still needs a look.

There is an edge case in showTimelineFrame. The timeline's current frame may be ahead of what has arrived, so I clamp it to the last loaded frame. It also does nothing until at least one frame exists. Once the first frame arrives it goes on show immediately, by checking that root->currentFrame() is below zero. forgetContent seeds the script with one empty frame, so tags before the first ShowFrame land in frame zero.

Other parts have to change too. The header needs displayList() and dictionary() accessors for render(). The places that reload or advance probably need to call forgetContent, readNewTags and showTimelineFrame; I still have to wire those. A test should check four things. Feeding a movie in chunks defines characters incrementally. The first frame shows once its ShowFrame has arrived. Seeking past the loaded frames clamps to the last one. A bad control tag yields a diagnostic at its offset and does not stop the load.